The main window never hooks up several finished features. The 棋譜入力 record-entry menu, the mate-solver commands, the text-output and USI-output items and the import menu do nothing when chosen. A record file dropped onto the window is ignored unless it is a database. The window should wire all of these up at startup. Dropped record files that are not databases should go into the open database, so users can enter, solve, export and import games from the main window.

Today the constructor calls ConnectMenus, ConnectBoard and ConnectReplay, then sets up the close timer. ConnectMenus wires the rebuild commands, the master dialogs and help, among other things, but none of these features. The record-entry actions, mate solver, text output, USI output and import entry points exist, but their Connect functions are never called from here, so their menu items stay dead. FileDrop1FileDrop turns the dropped QStrings into std::strings and asks ChooseDroppedDatabase for one. If no database comes back, it silently does nothing.

I add ConnectRecordEntry and ConnectMateSolver to the constructor next to the other top-level wiring. The menu-only hookups go into ConnectMenus: ConnectTextOutput, ConnectUsiOutput(*this, menus_.textOutput) and ConnectImport. USI output takes the text-output menu, so it is a free function declared in its own header, which I include. In the drop handler, opening a database still takes priority. Otherwise the whole path list goes to ImportDroppedFiles. Whether import refuses when no database is open or an entry is in progress is probably up to that function, and that needs a check. Tests should pin down that a database drop still opens the database, that a drop of only record files reaches the importer, and that the entry, solver and output actions respond once the window is built.